The code that reads monomial keys, meaning a tuple of integer variable indices, is written out twice. The binary-terms parser has one copy and the substituted-polynomial coefficient parser has its own. The two copies can drift apart in their type checks and error messages. Both parsers should share one reading of keys, so they accept and reject the same inputs with the same errors.

Today `read_key` in the binary-terms file rejects anything that is not a tuple with a TypeError ("monomial keys must be tuples of variable indices, got ..."). It rejects non-index elements with "variable indices must be integers, got ...", converts each index through `PyNumber_AsSsize_t` with OverflowError on overflow, and resizes the output vector to the tuple length. `parse_coeff` in the substituted module inlines the same loop almost word for word. I'll move that loop into one function in the substituted module, declare it in its header next to `parse_coeff`, and have both callers use it. I'll keep `read_key` as a thin forwarder so its existing callers don't change. Key and `std::vector<Monomial::Index>` probably need to be the same type for that call to compile, so I should confirm it.

In `parse_coeff`, the monomial length now comes from `indices.size()` instead of the local `n`. The value is the same because the output is resized to the tuple length. Tests should check that both entry points raise the same TypeError text for a non-tuple key and for a non-integer index, raise OverflowError for a huge index, and handle the empty tuple.